The benchmark's boot calls InterpBoot and then starts the start script right away. Now that the boot script shows a wrist-strap screen and waits on a big file, the benchmark can hang or measure the wrong thing. It should run the boot script to its end, pass the strap screen, and fail cleanly if the script never ends, before starting the game.

Boot() today calls gData.m_pScriptManager->InterpBoot() and then InterpStart() at once. The program's own loop in ProgramMain no longer does that. It holds back InterpStart until BootScriptRunning() is false, because a boot script waiting for the strap pictures' big file would be overtaken by the start script, and the start script's loads release those pictures. The benchmark skips that wait, so its start script races the boot script, and the strap screen is never passed since nothing presses the button.

The test fixture solves this with RunBootScript: it scripts remote 0 pressing A, then turns frames for as long as the boot script runs. The benchmark needs the same steps, but with its own Frame, and the shadow-ratio sample needs them too. So I want one shared helper, BenchRunBootScript(Frame), in a new BenchBoot.h. It takes the frame function and returns false when the boot script does not end. Boot() then returns false, and the sample calls Fail("the boot script does not end"). I still need to check that the helper's frame cap and pad script match the fixture's. A test should pin that InterpStart happens only after BootScriptRunning() is false.